When a publish run is killed before it can clean up, its half-written temporary files stay in the target folder indefinitely. Publishing should clear out leftovers from runs that are no longer alive and tell the user about each one. A dry run should only list them.

PublishLocked tests the archives when a password is set, then copies each source into job.folder. Nothing in it looks at what dead runs have left there. A new ReplacingFile probably cleans up beside its own target, but only when a copy actually happens. Publication should sweep the whole folder every time, and a dry run must not delete anything. Temporaries now carry an owner made of machine, process id and start time. DeadTemporaries can therefore tell which runs are dead, and RemoveDeadTemporaries deletes those and returns what it removed. I pick one or the other by job.dryRun and pass each path to job.leftover as AbsolutePathText, if that callback is set.

I run the sweep after the archive test and before the copy loop, so a failed test leaves the folder alone. The caller writes these lines to stderr and clears the progress line first, so they stay out of the report. The removal rules need tests: a live process's temporary is kept, another machine's is kept, a reused id with a later start time counts as dead, and names in any other form are left alone. A publish-level test should check that a dry run only lists leftovers and a real run removes them.